The helpers that derive repair settings from project settings and the bridge type range from the editor panel are hidden inside this file's anonymous namespace. Other parts of the program, and tests, need the same conversions, and reimplementing them risks drift.

Right now repairSettings takes a ProjectSettings, calls readInParameters, and returns the box plus trace.lwmSearchRadius. bridgeRange reads bridgeTypeFrom and bridgeTypeTo from an EditorPanel through leadingInteger. Both sit inside the anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. I want them reachable from elsewhere, so I'll move the start of the anonymous namespace to just after bridgeRange. They then sit next to editorBitmapFile, which is already outside it, and bridgeScan plus whatever follows stays private. That is cleaner than copying the logic into callers or adding wrappers.

Giving them external linkage means they need declarations in the matching header. That header probably already declares editorBitmapFile. I also need to check that no other translation unit defines a function with the same name and signature, or the link will fail. A test should check that repairSettings passes through the box and the lwm search radius, and that bridgeRange parses values that have leading digits.